The main-thread-stall benchmark marks its sync phases wrongly. After the synced files arrive, and again after they are removed, the benchmark waits for the panel to change and then settle. It treats the panel as settled after one second with no visible change. But a sync's files are read in the background, and with many events that read takes over a second. The panel can change at the start of the read and then sit unchanged while the read goes on. The benchmark then moves to the next step early, and the work of publishing what was read gets counted against the wrong step.

Today `waitForSettledPanel` takes a screenshot of the panel, spins the event loop for a fixed 1000 ms, and takes another. It returns true once two shots in a row match, or false when `timeoutMs` runs out. `waitForNewPanel` first waits for the panel to differ from `before` and then calls `waitForSettledPanel`. In `BM_LongestMainThreadStall`, both sync phases, after "files arrived" and after "files left", use this one-second rule.

The cause is timing. When synced files land, the panel may change almost at once, for example to show the calendars or the time of the last read. Meanwhile the real read of 50,000 events runs in the background for over a second. One second of stillness can fall entirely inside that read. The helper then reports the panel as settled, the benchmark logs the next mark, and the heavy publishing that follows is charged to the wrong step. The timeline is off even though nothing actually failed.

I want a longer stability window for the sync steps only. Raising the fixed 1000 ms everywhere would slow every other step that settles quickly. So I'll add a `stableMs` parameter to `waitForSettledPanel`, defaulting to 1000, and thread it through `waitForNewPanel` with the same default. Existing callers keep their behaviour. I'll also add one named constant of 3000 ms for the sync steps, with a comment explaining why. Both sync waits will pass the explicit 60000 timeout and that constant.

Edge cases: the stable window is also the sleep between screenshots, so the overall timeout is only checked after each sleep and can be overshot by up to one window. The final `waitForSettledPanel` after cleanup keeps the default, because no background read is in flight by then. Three seconds is a margin over "over a second", not a guarantee. A much slower machine could still split the read. What a check should pin down is that the "files arrived" and "files left" marks each contain the publishing stall they caused.